In the test fixture, the helpers that read back the currently shown picture and the currently shown wallpaper are two copies of the same body that differ only in the image slot they query. Collapse the duplication so any other slot can be read the same way without copying it again.

Right now shown_picture and shown_wallpaper each declare a null HBITMAP, call image_store with their own constant (kImgPicture or kImgWallpaper) and 0, passing the bitmap's address, and return the bitmap. Apart from the constant the two bodies are identical. If a test ever needs another slot, someone will copy the body a third time. I will write one static helper, shown, that takes the op code and does the query. I will keep the two named helpers as one-line wrappers around it, so existing tests keep calling the same names and nothing else has to change. The load helper already takes an op, so the read side will match it.

Behavior stays the same. Each call still starts from nullptr and hands back whatever image_store writes. The existing tests that use these helpers should pass unchanged, and that is the check that the refactor is sound.